The write differential test checks that an engine answers like the same graph rebuilt from its files, and like the same graph written in memory and folded. It does not yet cover the new way a server runs writes, beside its readers: the writer works on the second copy of a database and publishes it when its unit commits, while readers keep reading the version published when they started. I want that path held to the same answers, read by read, after every random write, including failing ones. The second copy should catch up by replaying records, not by copying the whole graph on each write.

Today the test drives two engines, `kept` and `live`, both built from the same random graph. Each step sends a random write to both and compares their answers. It then rebuilds an engine from the snapshot file, checks invariants, sometimes folds `live`, and compares every entry of `kReads` between the rebuilt engine and `live`. Both engines run statements through the plain `answer` helper, with no engine lock and no scope. So nothing here exercises the two-copy scheme, even though the server now runs writing statements in the lock's writer mode under a `WritingScope`, and reads under a `ReadingScope` that pins the published version.

I add a third engine, `versioned`, seeded from the same graph, and run it the way a server would. Writes go through a small helper that opens a `WritingScope` around `answer`. Reads go through another that opens a `ReadingScope`. I don't need the lock itself here: the test is single-threaded, and the other differential test already wraps these scopes in `WriterModeGuard` and a shared lock. What matters is the copies. Each write goes to the copy no reader holds and is then published, so the next read sees it. Over the steps the writer alternates between the two copies. That means the reads check, in turn, the copy just written and the copy brought up to date by replaying records.

To keep the comparisons cheap and clear, I compute `live`'s answer to the write once and compare both `kept` and `versioned` against it. For reads, I compute the rebuilt engine's answer once and compare it to `live` and to `versioned`, adding a message that marks the failure as coming from the published copy. The loop variable `read` would shadow the new helper, so I rename it to `statement`. Failing statements still come from `random_write`, so the mixed-in failures must leave both copies unchanged. A failure that leaves only one copy out of step would show up as a differing read on a later step.

The outcome I most want pinned down is cost. The second copy should catch up from records, not be re-copied on every write, so I bound `versioned.writer_copies("orvane")` from above. There is one initial copy. A failing write may also leave one copy holding a property key the other lacks, which forces a full copy. I allow up to 4 so a few such writes don't make the test flaky, while any per-write copying would blow far past that over 60 steps.

This relies on `writer_copies`, `WritingScope` and `ReadingScope` existing on the engine side, which the engine and versions code provides. The check on `over_delta` and the early return on failure stay the same.